The print buttons in the SQL panel, the table structure fields tab, the table data view and the SQL statement dialog should always show a recognisable printer glyph. They should do so even on desktops without an icon theme, where today they can come up blank or with a generic file icon.

Right now BImprimirCampos and BImprimirDatos are built through glifo with QStyle::SP_FileIcon. That is just a file icon borrowed from the style, not a printer. BImprimirSQL comes from boton with no icon at all. Qt's standard pixmaps have no printer entry. A themed icon would only resolve when the desktop ships an icon theme, so I can't rely on either. I want one self-contained printer glyph in widgets/Glifos.h, GlifoImprimir(), that every print button can set with setIcon.

In this file I keep the glifo call so the tooltip and object name stay as they are, and then override the icon. ParteDatos and ParteSQL need the same treatment. The dialog's BitBtn1 probably needs it too; I still have to check. The test should go through all four buttons. For each one it should assert that icon() is non-null and that a 16×16 pixmap actually renders, since a themed icon that fails to resolve could still pass the null check.